The simulated user in the GTK test harness cannot read a tabber's tab labels. When asked for a tabber's shown items, it only looks at list and combo models, so tests cannot check what the tabs actually display after items are added, modified or removed. Typing into a combo's edit field is also unreliable: when the field holds text selected from a chosen item, the typed letters can land in the wrong place instead of after that text. The user should report the tab labels in order, and typed letters should always be appended to the field's existing text.

ShownItems in the GTK item user resolves the real gadget and then reads a GtkTreeModel from a list box or combo. A tabber has no tree model. Its tabs live in a GtkNotebook, and each page's tab label is a box that holds a label among other children. So I will check for a TGtkTabber with a live _widget first and return a per-page read of the labels. For each page I take gtk_notebook_get_tab_label of the nth page, walk the container's children, keep the text of the GtkLabel, and free the list. A page without a label box still gets an entry, an empty string, so the count of entries always matches the page count. This matters for the tabber's blank tab, which the tests expect to read as a single empty string. The Windows user gains the same ability through TCM_GETITEMW, which keeps the two platforms comparable.

For typing, the harness clicks the entry and waits for focus. After that, GTK may select the entry's existing text, and the typed letters would then replace it. Pressing End before typing places the cursor after the text. kEndKey was a file-local constant elsewhere, so it moves to the shared header beside kActionTimeout. The Windows side sends VK_END in the same spot.

The tests should pin down the tab label lists after inserting, removing and modifying items. They should also check that the blank tab reads as one empty label, and that no events are raised by any of these program-side changes.